The plan drawing has no way to mark two kinds of trouble it can now detect. One is a point whose several sightings disagree. The other is a sighting that may have been filed under the wrong point, because the target record before it named no point. Suspected blunders at a station or on a leg also go unmarked. These need their own marks, distinct from the existing red warnings, so a reader can find them on paper. Separately, arrowheads are too stubby to show their direction at a glance.

The symbols file defines the line styles and small drawn marks the plan uses: legs, gross legs, misclosure lines, shots, rays, the carried-end cross. It also has a shared ArrowHead routine. Nothing in it can draw a sighting that disagrees with the others for the same point, or one that may belong to another point. The plan is gaining passes for suspects and misfiled sightings, and the notes now report disagreeing sightings and target records with no name. So the symbols need to exist here, next to the other styles, where both the drawing and the legend can reach them.

For disagreeing sightings I add a thin dashed orange line and an unfilled orange ring for where each sighting puts the point. Orange keeps them apart from the red warning colour and the magenta misclosure. The misfiled mark is a small white-filled orange circle of radius misfiledReach with a bold "?" in it, which matches the "(marked ?)" wording in the note. A suspected blunder is a dashed ring in warningColour. It takes its radius as a parameter because the legend draws it smaller than the plan's suspectReach. The header declares the styles and reach constants so the frame code can place labels clear of them.

For the arrowhead, the half-width goes from 0.45 to 0.25 of its length. That makes it about twice as long as it is wide, so its direction reads clearly. This touches every caller, including the north and circle-zero arrows, so those are worth a visual check. A test should pin down that each new symbol emits its circle and text with the expected styles, and that the arrowhead's base points are ±0.25·size from the axis.